The editor document currently shows its own messages. When a program file fails to open or save, or when Check Rule finishes, it puts up a message box itself. Code that has no user interface, tests in particular, cannot use the document without a prompter behind it. It also cannot see what went wrong except by catching a dialog. The document should instead report its outcomes back to its caller. Those outcomes are the failure text for open and save, and the message plus the problem list for Check Rule. The editing window then decides how to show them. User-visible behaviour should stay the same.

Right now CEditorDoc keeps a Prompter reference from its constructor. open() and saveTo() call prompter_.message with the file layer's text when loading or saving fails, and then return false. checkRule() always shows the build message and returns only the problem vector. The prompter is also used for the program's confirm callback, which is an OK/Cancel question an edit may raise. So the document can't be built or tested without a real prompter, and a caller can't read the error text. I want the document to stay silent. open and saveTo will return a small result holding ok and the message. checkRule will return both the message to show, which applies even when the check passes, and the problems.

The confirm question is the one thing the document really does need answered mid-edit, so it can't simply be returned afterwards. Instead of keeping the prompter only for that, I'll take a plain std::function<bool(const QString&)> and move it into the program's setConfirm lambda. That drops the prompter member entirely and leaves the include unneeded. Failure paths must keep the state they already keep. A failed open leaves program, history, path and flag untouched because it returns before any of that. A failed save returns before taking the path or clearing the modified flag. checkRule still calls refreshAll before returning, whether or not the check passes.

Callers have to change too. In the main frame, checkRule now informs with outcome.message and walks outcome.problems. Documents are created through a helper that passes a lambda to prompter_.confirm. Other callers of open and saveTo probably need to show result.message themselves, and I still need to check each one. A test should build a document with a recording confirm lambda. It should open a broken file and expect a failure with a message, an unchanged path and no pathChanged signal. It should open a good copy and expect the path signal. It should then force a save failure and check that the path and modified flag survive.